The local-time trace timestamp test sets TZ to Europe/Berlin by hand and cleans up only at its very end. If the test throws partway, the zone stays set for later tests. Even when it finishes, it unsets TZ rather than restoring any value the runner had. The timezone override should always be undone, and any earlier TZ setting kept.

Right now IDocTrace.TimestampIsLocalTime calls setenv("TZ", "Europe/Berlin") and tzset, checks FormatTraceTimestamp against a FakeClock at 1180364932, and then calls unsetenv and tzset. That cleanup is ordinary code at the end of the body. An exception from the clock or the formatter skips it, which leaves every later test in the process on Berlin time. On the normal path, unsetenv throws away whatever TZ the environment had before, rather than putting it back.

I want this handled by scope. A velktest::ScopedTimeZone in velktest/timezone.h should save the previous TZ, or note that it was absent, set the new zone and call tzset. Its destructor should restore the old state and call tzset again. That is cleaner than a try/catch in this one test, and other time-dependent tests can reuse it. The test still has to pin down "2007.05.28   17:08:52". The helper needs its own check that an existing TZ comes back unchanged and that an unset TZ stays unset.